Checking whether an item's content equals a given text currently loads the whole stored content into memory, unscrambles it all, and only then compares. Large contents kept in the repository file make this costly in memory and time. The comparison should instead read the content in bounded pieces and stop as soon as a difference shows up.

Today ItemValues::contentEquals, for stored content, checks that the character count matches and then calls bytes(), which reads and unscrambles the full content before comparing it as wide QChars or Latin-1. A mismatch at the very first character still costs a full read. The reading side only knows how to fill one whole buffer, from a single start state. To go piece by piece I need the unscrambler to return the state where a range ends, so the next piece can continue from there. That means UnscrambleRangeInPlace returns the end state, and unscrambleSegmented now returns the state it reaches.

I'll give ContentFile a readPieces that reuses one buffer, hands each unscrambled piece to a callback, and stops when the callback returns false. StoredContent::equals walks the text alongside. The piece size is a power of two, so a wide character is never split across pieces. I keep the early size check. A read error should still log a warning, as bytes() does, and count as unequal. Tests should put the difference at the first, middle and last character, and also compare against a text one character longer.